When the program closes, its per-instance work folder stays behind whenever a plug-in has left anything in it. That includes files, subfolders it made read-only or closed, and links. The folder should go away completely on shutdown, without following links into places outside it, so stale work folders stop piling up.

Today Form_Unload runs CleanWorkFolder and clears the render cache. It then removes Song.TempFolder with Fs::RemoveDir, but only if Fs::IsDir says the folder is still there. The old comment states the intent plainly: whatever is left keeps the folder. So a plug-in's leftover file, a folder it closed with mode 0, or a link it created means the folder survives every run. Making the call recursive in a naive way is not enough. A plain recursive delete can't enter folders that were closed, and it may follow a link and delete files outside the folder. I also want to act only on a folder that WorkFolder::IsPrivate accepts.

So I am giving WorkFolder a RemoveWhole function. It opens each folder and works on entries by name relative to that open folder, with O_NOFOLLOW. Links are unlinked, never followed. A folder that refuses to open gets chmod 0700 and another try. Nesting depth is capped at kMaxDepth, and the emptying is repeated for up to five rounds in case a plug-in that is still running writes new files. Form_Unload passes Fs::Native(Song.TempFolder) and keeps the existing ordering, so the folder is gone before the instance counter is released. The tests need to check three things. The folder vanishes even with closed subfolders and links in it. The target a link points to survives. A folder that is not private, or is itself a link, is left alone.